The case-insensitive comparison of narrow GBK keys is declared in the station-sync header, in `stationcache`. Code that only needs to compare or search service-kind codes has to pull in that sync machinery to reach it. This helper belongs with the other GBK text utilities, so any module can use it without depending on station sync.

Today `CompareNoCase` and `StartsWithNoCase` live next to `RunSync` and `SetField`. They fold only ASCII a–z, compare a double-byte character as a whole with its trail byte unfolded, and cut both sides to `limit` bytes when a limit is given. A shorter prefix sorts first. `FindServiceKind` reaches them through `stationcache::`, which is the wrong dependency for a general text routine. I am moving the pair into the GBK text header beside `GbkUpper` and `GbkTrim`, renamed with the `Gbk` prefix to match that header. The behaviour and the default `limit = npos` stay the same. I am not leaving forwarding wrappers, because a second name for the same ordering invites drift.

The sync header includes the GBK header so `FirstPrefixHit` and `BuildIndex` still compile. The destination `EqualRange` and `FindServiceKind` switch to the new names. Any other callers of the old names still need checking. A test should pin down several cases: ASCII case folding, a high byte compared whole including a differing trail byte, a truncated trailing lead byte, a limit shorter than either side, and prefix-shorter-sorts-first.